Reading a structured grid under a name that is not in the storage produces a pile of error reports, one for the runs and one for each axis array. A missing name should give an empty grid with exactly one report, the storage's own.

Right now QXReadStructuredGrid reads the runs under the name and then, without checking anything, reads each axis under name plus its suffix in kSuffixes. When the name is missing, the storage reports the runs read and then reports again for every axis. The caller gets several messages for one problem. The mask is reset and None is returned only afterwards, because the runs come back empty. The 2D mesh reader has the same habit: it goes on to inspect values after a failed read, so it should also stop once storage.Contains(name) is false.

I keep the first ReadFromFile of the runs, so the storage still raises its single report. Right after it I reset the mask, and I return None if the name is absent, before touching the axes. Checking each suffix separately would still leave one report per axis, so I don't do that. A present name with empty runs still gives None, and unfit runs still go to CreateFromIntervals as before. The header comment should mention the missing-name case. A storage test should read an absent name, expect an empty grid, and expect exactly one report.